The tree view can only export the models of one bank at a time, and there is no way to bring a full set back in. Users with many banks have to repeat the same export bank by bank and import model by model. I want one command on the top-level node that exports every bank in one go, and a matching command that imports everything back. Models stored as repeats of another model must be known to both commands, so a round trip keeps the data consistent.

Every command handler builds its input through `ContextFor(item)`. Today the `CommandContext` it returns holds the document and UI, the item's record if it has one, the sibling and copy information, `modelStem` for model items, the export folder, the module directory and `m_bAnnouncePaths`. That is enough for per-model commands and for `ExportAll` within a bank. It is not enough for the new `OnExportAllBanks` and `OnImportAll`, which need every bank under the clicked node and need to know which records are repeats, meaning records whose `nCopyOf` is non-zero.

I will add two members to `CommandContext`, `repeats` and `banks`, and put them last so the aggregate initializer only gains two trailing `{}`. The struct declaration has to be changed to match, and the free `ExportAllBanks` and `ImportAll` functions and the menu wiring still need writing or checking. When the item has no record, or is an `ITEM_BANK`, `ContextFor` collects every repeat record by value. When the item has no record, it builds one child context per tree child by calling itself. I could let the commands walk `m_tree` themselves, but keeping them fed only through the context matches the other handlers and keeps them testable without the view.

There are edge cases. A null item still returns early with empty lists. The recursion only goes deeper if a child also lacks a record, and banks probably carry `ITEM_BANK` records, so it stops after one level. Each bank context copies the full repeat list, which costs banks times records, probably acceptable. Tests should pin down three things: the banks count equals the node's child count, each bank context lists every repeat record, and a model item gets empty `repeats` and `banks`.